Several journey tests, including the huge-picture print test, bring in a picture the same long way. Each one opens File > Import Graphics with a chosen file, drags out a frame on the first card slot, checks that a frame appeared, and reads its bounds. That copy is repeated in each test. I want one shared way in the journey fixture to do this, so the tests stay short and any fix to the import steps lands in one place.

Right now AHugePictureShowsAndPrints works out slots[0] from the card document's page geometry. It turns offsets like 60,70 and 220,110 into document points and counts frames from the PageManager. Then it drives the file dialog through the import command, drags from a start point through an intermediate point to an end point, asserts the frame count grew, and gets the last frame's bounds. The EPS picture test and the PostScript print test do the same with other coordinates. The copies differ only in the file, the three points and where the bounds go.

I'm adding a fixture helper that takes the file and three slot-relative points (from, via, to) and fills an IntRect. Because it uses ASSERT inside a void function, a failure only returns from the helper. So the call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with empty bounds. The via point becomes explicit. Before, it was from plus 50,20, so here I pass 110,90 to keep the same drag. The alerts check stays in the test, after the import, as before.

The test still needs `slot` later, to map the frame's left and middle onto the printed sheet. So I look it up again just before the cell rectangle is computed. The slot is read from the same PageGeometry call, and nothing in the test moves the page between import and print, so the value should be the same. The test's assertions don't change: the view pixels and the pdftoppm sheet comparison stay as they are.